When I open an archived item, its detail view looks exactly like the view of a live item. I can't tell it is archived unless I remember where I found it. The detail view should plainly mark archived items under the title, and show nothing extra for items that are not archived.

Right now the header of ItemDetailView has the title, a star that setItem shows or hides based on item.favorite, and the edit button in the bar. Nothing in the view reads the item's archived state, so that information is simply never shown. I'll add a small QLabel reading "Archived" directly under the bar. It uses the same kTitleMargin as the title so it lines up, and the PlaceholderText foreground role so it reads as a quiet note rather than content. I'm keeping it out of the bar because the bar holds the title and buttons, and a word there would crowd them.

The label starts hidden. setItem toggles it with item.isArchived(), following the same pattern as star_. Since the view is reused across items, moving from an archived item to a normal one has to hide the label again, and a visibility toggle on every call covers that. The header needs a new archived_ member. A test should open an archived item, then a normal one, and check that "archivedMark" is visible and then hidden.